Today `parlo translate` has no proper handling for being interrupted. Ctrl-C, SIGTERM or SIGHUP kills it mid-step. Commandlets may keep running, localization files can be left half-changed, work files stay behind, and the user is not told what state the project is in.

A commandlet that fails is not reported as such. The run reports full success, and the commandlet's output is hard to find. There is also no way to see everything on the terminal. An `--engine` folder with no editor is not caught before the project is touched.

The wanted behaviour:
- On an interrupt, stop the commandlets, put back what the interrupted step changed, remove the run's work files, say what state things were left in, and exit with 128 plus the signal number. A second Ctrl-C stops at once.
- A failed localization step is a warning, the run carries on, and the run ends with a distinct exit status.
- `--verbose` shows every log line on the terminal.
- Give clear exit statuses throughout, including usage errors.

Right now RunTranslate builds the HostEngine and executes the plugin action through the command list. It then spins RunMainLoop until GTranslationRunning clears and maps ERunEnd to a status. No code reacts to signals, so the default disposition simply kills the process. Create reports only a bNoProject flag, which becomes status 2, and every other creation failure becomes 1. A missing helper at the end is treated as Running, which also gives 1. ResultNotSaved falls under 7 together with CompletedWithFailures. That is misleading, because when the archive isn't saved, applying never happened. I move it to 4 and word the usage text for 4 to say that no project file was changed by applying.

For interrupts I want a watcher object installed before any other thread starts, so that every thread inherits the blocked mask and the watcher alone sees the signals. It takes three callbacks. On the first signal it calls RequestEngineExit and sends SIGTERM to the commandlets. It also posts OnEngineExitRequested to the main thread through the host's MainThread queue, so a run waiting on the service ends right away. A run that is in a step ends once that step has restored its files. The second callback is probably for the watcher giving up on a graceful stop, and it sends SIGKILL. The third handles a repeated signal: it sends SIGKILL and prints a line saying the current step was not undone. The callbacks reach the engine through a std::atomic<HostEngine*>. It is set after Create succeeds and cleared after ShutdownModule, so a signal arriving before or after that window touches nothing.

Doing the unwinding on the main thread, rather than inside a handler, is what makes the undo possible. The helper already owns the knowledge of which step is active and can restore files. A handler can only flip flags. This is also why commandlets move to a separate process launcher that ties their lifetime to the host. That launcher is configured in the host, not here.

Edge cases:
- If the exit request lands before the press, the action must not be executed at all. I guard the ExecuteAction and RunMainLoop pair with IsEngineExitRequested.
- If GTranslationHelper is null at the end, I now treat the run as Interrupted and report "the run had not started; nothing was changed".
- For Interrupted, ExitStatusOf returns 1 as a fallback. The real status is 128 plus the received signal: 129, 130 and 143 for SIGHUP, SIGINT and SIGTERM. The final message names the signal and gives the helper's interrupted-state text.
- A Completed run with entries in GetFailedSteps gets the new status 8, and the message quotes the first failed step.

On the options side, I accept `--verbose` (and `-v`) by setting options.bVerbose; the host then lowers the terminal sink to Log. Create's bool becomes a HostError kind so that an engine folder without an editor can also map to 2. The usage text has to describe the built-in commandlets used when no engine is given, the new statuses, and the log now holding commandlet output.

Tests should pin down several things:
- A failed or unstartable commandlet yields a warning naming the step and the target, and the task still returns true.
- An unreadable exit code counts as a failed step.
- Commandlet output is split into lines across chunk boundaries, with warnings and errors raised to warnings.
- At this level, Completed with failed steps gives 8, and ResultNotSaved gives 4.
- An interrupt before the press changes nothing.
- A second signal kills at once.